Today, trips can only be entered one at a time through the trip dialog, and the entry list can neither be edited in place nor have lines copied or pasted. Users want to type new trips straight into the foot of the entry list and to edit a trip's cells in place. They also want to copy several lines at once and paste trips from the clipboard, so bulk entry stops being slow.

Right now the view header forward-declares only the app settings, entry list control, document, list fit, print commands, session and prompts. It holds a splitter-owned fit helper and a unique_ptr to the entry list model. There is nowhere to hang a row for typing new trips or an in-place cell editor. I'll add two raw pointers with forward declarations. The new-trip row is parented to the view and placed in its layout under the list. The cell editor is owned by the list, as its member comment says, so neither needs a unique_ptr. I'll also add public accessors, newTripRow() and cellEditor(), so other code can reach them. The screenshot tool, for one, drives the row through the main frame's view.

In the source, showModel must show the row only in the entry-list mode. It also switches the list to extended selection there, so several lines can be copied, and keeps single selection in the other lists. ShowList clears the row after a refill. Copy and paste commands join the entry commands, and paste scrolls to the bottom when it adds any trips. Tests should pin down three things. The row is hidden in the report, tax-rate and check modes. Selection is extended only in the entry list. A paste that adds nothing does not scroll.